Saving the data entry form with an unreadable text in the fifth column of row 11 still rewrites the date's conditions file. The file is left with only lines 1 to 13, so a fifth column saved earlier is lost. On such an error the user should be told which text is wrong, and the existing conditions file should stay exactly as it was.

Right now SaveDataEntry converts the three fifth-column texts with ConvertWithPoint inside a try block. If a UserError comes up, the catch calls WriteFormLayout(out.conditionsFile, r) without the extension and then rethrows. The idea was to keep the old behaviour of a 13-line file. When the date already has a file holding lines 14 and 15 from an earlier save, that catch cuts them off. I could have the fallback read the old lines 14 and 15 and write them back, but that means more code just to partly reproduce a file that we can leave alone. The simpler fix is to convert first and write nothing if conversion fails. I drop the try/catch so the error goes straight up, and I rewrite the comment to match. I should check that the decimal separator is still '.' after the throw.

The tests need updating. The unit test now saves once, changes another field such as gas flow together with the bad text, and expects the file to match the earlier save byte for byte. The form test, starting from no file, now expects that no file is created.